Today two servers that share one accounts database, with no unsaved-hands file given, pick the same default file. The second server is refused and will not start. Several servers on one database should be able to run at once. When a server starts, it should take in the hands that a stopped server left waiting, so none are lost.

The header comment on UnsavedHandsFile now says that servers on one machine share the default file unless they have a port of their own. Standings::keepUnsavedIn locks the file for as long as a server runs, so a second server on the same default file fails at startup. I want a fixed set of numbered slots beside the default file: the file itself, then "x.2.json" up to "x.9.json". Each server locks the first free slot. It only moves to the next slot when the refusal is KeptByAnother. An unreadable file still stops startup, as it does today. If the user names a file explicitly, that file stays the only candidate. When every slot is taken, the error should suggest giving this server its own file.

I use numbered slots rather than names built from the PID, because the set is bounded and known. That lets a new server look through the other slots and take in the hands left in ones that no running server holds. Taking them in has to respect the lock too, so a new adoptUnsavedFrom is needed, along with a refusal reason enum passed back through the table. Names without ".json" still need a sensible slot name. A test should pin down the slot names, a refusal on a held slot, and that taking in a left file moves its hands and removes that file.